The RTF importer drops the style sheet, so paragraphs that get their formatting from a \sN style come in without it. Table rows also need their latest row definition remembered per nesting level. Imported documents should keep style-based paragraph and character formatting and table layout.

Today Tables holds the code page, default font, font and colour tables, list styles and list overrides, but nothing for the style sheet or table rows. The parser is starting to read style sheet entries: it opens each group inside the style sheet as a style destination with fresh ParaProps and CharProps, and when that group closes it stores the result under the style number. Those results need somewhere to live. So I am adding a Style struct with a paragraph part and a chars part, and a styles map from the style number to Style. Storing whole ParaProps and CharProps, not a reduced copy, lets a later \sN simply start from them. The parser caps the number of entries at limits::maxTableEntries, as it does for the other tables.

Rows follow the same idea. A row definition has to be recalled when a later row or nested cell reuses it, so I am keeping the latest RowDefinition for each nesting level in a rows map keyed by level. That means including the row definition header here. Since the parser now resets the tables itself at construction, both maps start empty for each header, footer or body pass. Tests should pin down that a paragraph with \sN gets its style's formatting, that a style group left outside the style sheet is not stored, and that nested tables keep separate row definitions per level.